In FrmInfo2, Tab and Enter visit the controls in the order they were created, not the order the window reads. Focus should move from the Aceptar button to the activity checkbox and then to the activity list, so keyboard users move through the window naturally.

Today FrmInfo2 creates its widgets in an order that probably doesn't match the layout. CmdAceptar sits at the top right, placed by UbicarTwips, and ChkActividad and LstActividad sit below it in the same column. Qt's default tab chain follows creation order, so focus jumps around instead of going down that column. The other windows handle this with a shared helper in the VB controls module. It takes a list of widgets and chains QWidget::setTabOrder over each neighbouring pair. So I include ControlesVB.h and call it once at the end of the constructor, just before Form_Load, with CmdAceptar, ChkActividad and LstActividad.

I considered reordering the construction code instead. That would disturb the geometry and connect blocks, and it would still be fragile. A one-line stated order is clearer. Controls not in the list keep their place in the default chain, so it's worth checking that nothing else on the form that can take focus needs to be placed. A test should show that Tab from CmdAceptar goes to ChkActividad and then to LstActividad.